Under the HAAS option, M97 P… should call a local subprogram: the block numbered N… in the same program. The backplot doesn't do this. It looks for an O line with that number instead, so typical HAAS programs run wrong. A related problem: when a subprogram call or a jump finds no target, the run stops at the end of the line without any explanation. The user can't tell a missing program number from a normal end. Both cases should end the run with a clear message that names the missing target and the calling line.

Today `subprogramCall` works out the program number and passes, pushes a frame with `pushCall`, and hands over to `callSub`. That function always calls `findForward("O", number, true, linestart)`. This scans from the first line for an O line, passing over the calling line. If a file in the subprogram folder holds the program, that file wins. If neither exists, the scan has simply read to the end of the text, and the run ends after the current line. Nothing tells the user why. M97 and M98 are handled identically, so a HAAS M97 P100 looks for O100. It should run from N100.

A call frame needs to remember whether it is local. I'll add a `local` field to the `tsub` entry and set it in `subprogramCall` only when `options.Haas` is on and the M word is 97. `pushCall` must also reset it to false. Entries come from `subs.Add()`, and I can't assume they arrive cleared, so a stale flag could otherwise carry over from an earlier call. To make room for this, the compact `passes >= 1 && pushCall(...)` condition has to become separate steps so I can keep the entry.

In `callSub`, a local frame jumps with `jumpToLabel('N', number, -1, true)`. It runs the target block itself, as GOTO does, because the N line holds code. An O call uses `jumpToLabel('O', ..., linestart, false)`. It still skips the calling line, since "M98O1000" names O but is no program start, and it does not execute the O line. I'm using the shared label index rather than `findForward`. The index is built once per text, so repeated calls and jumps stop rescanning the whole text, and it also gives a clean found/not-found answer. The folder file still wins over a match in the text. I only look the file up when `env.subeditors` exists, which matches the old early return. The "not found" message goes out only if the program is in neither the text nor the folder. A user stop (`flags.breakprogram`) suppresses it in both branches.

Reporting goes through `missingTarget` with the texts "Unterprogramm %1 nicht gefunden (Zeile %2), Lauf beendet" for "N"+number or "O"+number. That sets `targetMissing`, and `processLine` then ends the run after the line. `env.notice` now takes a `UserMessage`, so the existing too-deep-nesting notice has to be wrapped with empty arguments. The index cache is keyed by editor pointer. So `closeSubprogramFile` must erase the entry for `memo1` before the subprogram editor is released. Otherwise a later editor at the same address would inherit stale labels.

Tests should pin down several cases. Under HAAS, M97 P20 runs the N20 block and the following lines, then returns on M99. Without HAAS, M97 still looks for an O program. A call to an absent program ends the run with the "Unterprogramm O… nicht gefunden" message and the calling line number. A folder file still takes precedence over an O line in the text. The related GOTO case is already expected to show "Sprungziel N20 nicht gefunden (Zeile 4), Lauf beendet" in the status bar.